The toolbar window reaches contact storage through free-standing global functions for loading, adding and saving unsaved contacts. That hidden global state makes the toolbar hard to test and ties it to one implicit address book. The toolbar should work with a contact store that its creator hands it. Start-up loading, the Add button and the save-on-close path should all go through that store, with behaviour otherwise unchanged.

Today frmToolbar1 has a no-argument constructor and calls global LoadContacts, AddContact and SaveUnsavedContacts. I want it to take a ContactStore by reference and keep it as a member, m_book. Load, cmdButton_Click case 0 and closeEvent then call the store's methods instead. I forward-declare ContactStore in the header rather than include it, and I make the constructor explicit so a store cannot silently become a toolbar. Because the member is a reference, whoever constructs the toolbar must keep the store alive at least as long as the window. The code that creates frmToolbar1 has to change to pass one in, and I still need to find it.

The awkward part is startup. RunStartupStep takes a plain function pointer, so a capturing lambda cannot be passed to it. I am changing its parameter to const std::function<void()>&. The LoadSettings call still works through that. The contacts step has to set the store's ContactFilePath from Settings before LoadContacts. The global loader probably read the path itself, so the copy must stay inside the step, after LoadSettings has run. A test should check that the store loads from the configured path, that Add uses the injected store, and that closing without the details window saves that store's unsaved contacts.